Exports of a month or of a person's year can give figures that differ from what the salary window shows. The export reckons the person's rule sets by reading the rule sets afresh, while the window uses the ones it read at start. The exports should give the same figures the window shows.

Today ExportMenus::exportMonth and personYearPdf each build their own PersonRules. They take the window's Settings(), but the catalog comes from a fresh call to LoadRuleSets(). The window's showRuleSet builds a local PersonRules from *settings_ and its own catalog_, the set it read at start. If the rule set files change after start, or fail to read the same way, the export reckons by a different catalog than the one on screen. The fix is to have the window hand out its own pairing. I will add a const ShownPersonRules() on TSaldekLonDlg that returns a fresh shared_ptr<PersonRules> holding a copy of *settings_ and the window's catalog_. showRuleSet will use it too, so the window and the exports build the rules in one place.

I could have exposed catalog_ and let the export code assemble the rules itself. That would leave the assembly repeated in three places. Each call makes a new object, so PersonsBesideCurrent and ExportPerson can keep taking ownership with std::move as they do now. With this change exportmenus no longer needs rulesetcatalog.h. A test should change the rule set files after the window has loaded, then check that the exported month totals still match the window's sums.